The on-demand content screen shows its alerts in English only, with the text fixed in the code. That covers the "Not Enough Space" error, the busy alert and their OK buttons. The app is being made translatable, so these strings need to go through the app's localization lookup. Players using other languages should then see these alerts in their own language, the same as on the other screens.

Right now OnDemandContentViewController passes plain string literals to UIAlertController::alertControllerWithTitle and UIAlertAction::actionWithTitle. The affected text is the out-of-space title and body in handleDownloadError, the "We won't be long!" title in showBusyAlert, and the "OK" action in both. The rest of the app is moving its user-facing text to NSLocalizedString from platform/foundation/NSLocalizedString.h. That includes the parental gate prompts, the packs screen and the "Story downloading!" message passed from the video controller. This screen has to follow suit or it will stay English-only. I wrap each literal in NSLocalizedString and add the include, and I use the same keys as elsewhere, such as "OK", so one translation serves every screen.

The message argument of showBusyAlert comes from callers. I leave it untranslated here, because translating it twice would be wrong. Callers have to pass text that is already localized, as the video controller now does with "Story downloading!". Other callers of showBusyAlert probably still need a look. Error-code handling stays unchanged: only NSBundleOnDemandResourceOutOfSpaceError produces the alert. A test should check that with a translation table loaded, the alert title, message and button come back translated. With no table, the English text should come back unchanged.